The atomic file writer and the record file reader only build and work on POSIX systems. Both keep a POSIX file descriptor in their class, and the code relies on POSIX calls, so the project cannot ship a Windows build. Saving and reading records should work on Windows too. Saving must keep its guarantee that a failed save leaves the old file intact. It should refuse the targets that matter on Windows, such as NUL, CON, COM1, pipes and folders, in the same way it refuses FIFOs and device nodes here. Errors should keep their errno-style codes and carry the system's own message text.

Today AtomicFileWriter holds an `int fd_` with -1 as the "no file" marker, and `Fail(int error)` takes an errno. The header's contract therefore speaks only in POSIX terms. RecordFileReader is in the same state: its constructor, destructor and `Fill` call `open`, `fstat` and `read` directly. Nothing here can compile on Windows. The fix is not to swap one call for another. The handle type itself differs by system.

I'll forward-declare a private `SystemFile` and hold it in a `std::unique_ptr`, which is null once the writer has committed or discarded. Each system then gets its own source file. I prefer this to `#ifdef` blocks in one file, and to storing a `HANDLE` in the class. A `HANDLE` member would pull windows.h into every file that includes the header. Because the pointer is to an incomplete type, the destructor must be defined in the per-system source; I need to check that it is declared out of line. `Fail` will take the system's own code, either errno or `GetLastError()`. It turns that into an errno value for RecordFileError but uses the system's text for the message. For the reader, `Next` keeps the line splitting and `Fill` calls a per-system `ReadSome`. The block is allocated lazily.

IsNonRegularFile needs Windows rules. Reserved device names are refused with or without an extension, so "nul.txt" counts. Paths in the device namespace are refused too. Both apply whether or not the name exists. The TemporaryFileName test probably belongs with the POSIX implementation now, so it has to move to a test that builds only there. Windows tests should cover NUL, CON, COM1 with an extension, a pipe path and a folder. They should also check that error codes map to sensible errno values.